Smooth (bilinear) transforms sample in the wrong place. Doubling a two-pixel black-then-white row should give black, mid grey (0x808080), white, white: each pair starts on a source pixel, its second pixel lies halfway to the next one, and the edge repeats past the last pixel. Today the output is shifted by half a pixel, so the results are blurred and do not line up with the unsmoothed transform. Smooth transforms, including TransformBrush with smoothing on, should weigh the four source pixels around the point each destination pixel maps to. This must hold for colour and alpha, and in every code path. Nearest sampling should stay as it is.

Nearest sampling takes the source pixel under the mapped centre of each destination pixel, and that is right. The smooth path probably uses the same centre convention. It maps the destination centre, subtracts half a pixel, and interpolates between source centres. For a plain doubling of a black/white pair, that puts destination pixel 1 a quarter of the way between the sources, not halfway. It probably gives something like a quarter mix, and the first output pixel is no longer exactly a source pixel. The rule I want is simpler. Map the destination pixel coordinate (x, y) itself through the inverse of the matrix, minus the translation e, f. Take floor and fraction, and blend the four neighbours, each clamped into the source rectangle.

The one existing smooth test, MaskedNeighboursAndAlpha, uses e = -0.5 on a one-pixel-wide destination and expects 0x10203000. Under the new rule, destination pixel 0 maps to 0.5, which is still halfway between the two source pixels, so the expected value does not move. Only its comment describes the old convention, and I'll reword it. It is a useful check that the fix keeps what was already correct where the two conventions agree.

There are two implementations to keep in step: the vectorised TransformPixels and the one-pixel TransformPixelsScalar. Fixing only one would let them drift, so I'll change both. The new test runs both on the same request and compares their output before checking the vector output against a reference. The alpha plane goes through the same weights, and a separate alpha sampler probably needs the same shift removed. Callers such as TransformBrush with its smoothing argument should pick up the new behaviour without changes. I'll add a brush-level test showing the doubled row with and without smoothing, so the difference between the two modes is stated at the command level.

Edge cases. Points that map just outside the source, below 0 or at or past the last index, must clamp each neighbour separately. Then the edge pixel repeats and nothing reads out of bounds. Reversed axes (the half turn) and rotations (the quarter turn, 30 degrees) exercise fractions on both axes. A shear exercises the off-diagonal terms. Rounding should be the usual add-0.5 truncation per channel. If the vector path rounds differently, the comparison with the scalar path will show it.

For the test, I'll write the rule out in plain doubles. Invert the 2×2 matrix, compute sx and sy for every destination pixel, clamp the four neighbours, and mix each of the three colour channels and the alpha byte. Then I'll compare against every pixel the transform marks in the destination mask. The cases are double size, quarter turn, half turn, a wide shear and a 30-degree turn, over varied source sizes with varied pixel values so that wrong neighbours cannot cancel out. The format is set to PIXFMT_XRGB, which means including the pixel format header. I'll also check that more than half the source area's worth of pixels were written, so that an almost empty mask cannot pass vacuously.

Last, a concrete picture: the 2×1 black/white row at scale 2 must give 0, 0x808080, 0xFFFFFF, 0xFFFFFF on both output rows. That pins the convention in a form anyone can read, apart from the reference formula.